The page benchmarks for projects, today and reports each carry a near-identical copy of the same scaffolding. Each one sets up a temporary database directory named by process id, pins a fixed clock in Europe/Berlin, builds a Tracker, and shows the view in a sized window. Each one also tears all of that down again, repeats the timed-step loop, and has its own main that starts an offscreen Qt app with the light theme. The copies already differ in small ways. Move this into one shared place, so that adding a page benchmark is cheap and all of them measure the same way.

Today the projects benchmark's Page works out its own temp directory from the pid and removes it, then opens the database and loads settings. It locates the Berlin zone and sets `now` to 17:00 on 2026-03-10. It then seeds rows, builds a Tracker with a clock whose lambda captures `this`, and reloads. It also has `reopen()`, `show_view()` (a 1180×760 QWidget with a QVBoxLayout), and a destructor that drops the window, then the tracker, then the directory. The today and reports Pages repeat almost exactly this, and all three define the same offscreen main with `kit::init` and the light theme. The copies drift. The today benchmark's tick path never runs an event loop turn unless it paints. Projects always runs one.

I want a shared base in a support header. Each Page then gives only three things: a name for its directory, the local date, and the hour. It seeds through `db()` and calls `start_tracker()` when the rows are in. `show<View>()` returns the view pointer. The date argument lets reports keep its "Friday 17:00 of the shown week" through `*add_days(kMonday, 4)`. The today and reports seeding loops still use `zone`, so the base has to expose it. Directory names must stay unique within one process. Today builds one Page per day count, so its name includes `days`, just as the old path did.

The timing loops are the second copy. I'll fold them into one `time_steps(state, paint, untimed, timed, flush)` helper rather than keep hand-written loops. The hand-written loops are where the drift came from. The behaviour that matters has to survive exactly. In `run_change`, the change and reload stay untimed. The notify and its first event loop turn are timed, with a second timed turn when painting, and then an untimed turn drains what is left. `run_tick` differs in one way: no untimed turn follows. That is why `flush` has to be a parameter and not always on. The reports `timed` wrapper maps onto the same helper. I'll write in the comments that the first loop turn belongs to the step here, so nobody "fixes" it to match today.

Lifetime is the edge I need to watch. The clock lambda captures the base's `this`, so the base must be neither copyable nor movable. Destruction must still drop the window before the tracker, and the tracker before the directory. Otherwise a view could outlive the Tracker it refers to. Today sets `shown_days` after `start_tracker()` and reloads again. That stays correct as long as `start_tracker` only builds and reloads. Projects removes `reopen()`, so if a cold-start benchmark further down still calls it, the base probably has to provide it with the same fresh-open behaviour.

Each main shrinks to `run_benchmarks(argc, argv)`. That helper has to keep the offscreen platform, the app, the kit init and the light theme, in that order, before `benchmark::Initialize`. The includes get trimmed: no more unistd, filesystem, database, settings, tracker or kit headers where they are no longer used directly. The build rules for the benchmarks probably need the new support source added, and that still needs a look.

To check it, I'll run every benchmark and confirm the names and registrations are unchanged and that each one starts and finishes cleanly. I'll also check that no temporary directories are left behind, and that the today variants don't collide. Iteration times should stay in the same range for the painted and unpainted variants. A jump would mean the untimed flush was dropped or moved.